The self-check harness fails whenever a coefficient rises after a load is added or a resistance is weakened. Some of these rises are real faults in the calculation rules that are already known and not fixed yet. Today they turn the whole window's run red. Each window should be able to record such known faults so the harness reports them on every run instead of failing. The records must not serve as a claim that the rise is correct.

Today a window's DeclaraAutocomprobacion on the Autocomprobacion object can list coefficients, actions, resistances, switches, units and edition differences. A rise in a coefficient either fails NoSube or has to be excused through an action's suben list, which is how a window says a rise is physically right. Known faults such as the steel rise in FrmRhVigHorm or the tip-load factor in FrmVigRegMad would have to be passed off as correct through that list, or else left failing. I want a separate record that says "wrong, not fixed yet": a Pendiente with the box, the affected coefficient names and a sentence. I keep these in their own vector pendientes_ with a const accessor.

The method and the struct share the name Pendiente, so the declarations need the elaborated `struct Pendiente`. On the harness side, NoSube has to skip a coefficient when the check description contains the box and the coefficient is listed. The combined "every adding action" run has to free those coefficients. The summary should print each open finding. A test should show that a listed rise no longer fails, that an unlisted coefficient in the same box still does, and that the finding is printed.